Several test fixtures each open their own in-memory store in SetUp and define their own store() and conn() accessors, and they hold the store in different ways. We want one shared fixture base that every such test can inherit, so the setup lives in one place and behaves the same in every test.

Right now LifecycleManagerTest derives from ::testing::Test. Its SetUp opens Kovra::open_in_memory, asserts that this worked and prints the error message if not, then emplaces the result into a private std::optional<Kovra>. It also defines store() and conn(). The admin, knowledge-listing, pipeline and episodes fixtures repeat nearly the same code, some with an optional and some with a unique_ptr. I'll move that code into a shared MemoryStoreTest base in memory_store.h and have this fixture inherit from it. That drops the local SetUp, the accessors and the store_ member.

I keep watch() and log_ as they are, because they only use store() and conn(), and the base provides both. Fixtures that need extra setup, such as the episodes test installing hooks, should call MemoryStoreTest::SetUp() first and return early if HasFatalFailure(). Otherwise a failed open would lead to dereferencing an empty store. While I'm editing the includes, I'll also move store/links.h into sorted order. The existing tests are the check here: every TEST_F should pass unchanged.